Cancelling the "load file" dialog while a card's recording is open wipes what is playing today. The source mode drops to none, the data buttons go off, and the recording list closes. A cancelled dialog should change nothing: the open card, its indexed recording and the panels should stay as they were until new files are actually chosen.

Right now CMediaChoosers::OnLoadFile calls m_playback.BeginLoad() before it even builds the QFileDialog. That tears down the current source up front, so rejecting the dialog leaves an empty state behind. The existing test in cancelledChooserLeavesNoData even asserts that: source mode 0 and no data buttons. The fix is to move BeginLoad after the dialog is accepted. I also treat an accepted dialog with no selected files as a cancel. I don't want a special "restore previous state" path, because never disturbing the state is simpler than reconstructing it.

The test has to change to pin this down. I load m_card first and wait until the index has a file path. Then I cancel the dialog and check that the source mode stays 2 and the data buttons stay on. The loaded root should still be m_card, with the same file path and a non-empty index. The recording list panel should still be visible, no extra event-search close should happen, and no message should appear.